Whether the print loop shows its progress window is decided by a file-level global that TfrxPrintCommand::Run sets just before it prints. Any other caller of frxPrintLoop silently inherits whatever value the last Run left behind. Each caller should be able to choose, per call, whether the progress window with its cancel button appears. Callers that do not ask for it should get no window.

Right now frxPrintLoop takes no progress argument. It builds its Loop with `loopComProgresso`, a bool in the anonymous namespace that starts out true. TfrxPrintCommand::Run copies its ShowProgress member into that global and then calls frxPrintLoop. So the behaviour depends on hidden state. A direct caller, such as a test or another print path, gets true on first use and afterwards whatever the previous Run set. Re-entrant or overlapping calls would also step on each other. The global is only a side channel for a value that Loop already takes as a constructor argument.

I'll pass it through instead. frxPrintLoop gets a `bool showProgress` parameter that goes straight into Loop, and Run passes ShowProgress in the call. I'll delete the global. In the header the parameter defaults to false, so existing callers keep compiling and get no window unless they ask. That default differs from the old global's initial true, so any direct caller that relied on the window will probably need a look. I'll add a line to the header comment explaining the parameter. The `<optional>` include seems unused in this file, and I'll drop it while I'm here. A test should check that frxPrintLoop with showProgress false opens no progress window, and that Run still honours ShowProgress.